A move journal whose append fails may end in a half-written line. Yet the journal itself still accepts more lines, and only the batch remembers not to use it. The positioned write loop in the journal also repeats the one in our file helpers, and marking a line cancelled makes one unchecked write. The journal should refuse further lines after a failed append, and all its writes should survive interruptions.

Today MoveJournal::Append runs its own pwrite loop, retrying on EINTR and treating a zero-byte write as EIO. The existing WriteAll helper names ENOSPC for that case, so the two disagree about the cause. After a failure, only QuarantineBatch knows the journal is cut, through its journalCut_ flag, which it sets, clears on a new journal and clears again in Flush. Nothing stops another caller from appending past a truncated line. Cancel writes its "#" with a single pwrite that ignores EINTR. I will add an offset-taking sibling of WriteAll in the fd helpers, sharing one loop through a small template, so that both get the same EINTR and zero-write handling. Append then uses it. Any failure (write error, injected fault, fdatasync) sets a cut_ flag that makes later Append calls return nothing, and IsCut exposes it. Cancel uses the same helper.

The batch can then ask journals_.back()->IsCut() and drop journalCut_ entirely. Flush no longer needs to reset a cut flag, because a fresh journal starts uncut. The cause needs care. On an injected fault I must report the saved fullCause, not errno from the half write. Otherwise errno comes from whichever call failed, thanks to short-circuiting. A test should pin down that an injected write fault leaves the journal cut, that a second Append returns nothing without writing, and that the batch opens a new journal and keeps the old one.